Three behaviours of the HTTP client have no tests yet. The first is decoding compressed bodies through an attached decompressor. The second is giving up on a redirect reply that has no body and no length. The third is sending plain-HTTP requests to a proxy through a CONNECT tunnel when hoNonSSLProxyUseConnectVerb is set. Because nothing checks them, any of these can break without a failing test. I want each one covered: encoded bodies decoded and the encodings advertised, a bounded wait on a silent redirect, and a proxy refusal reported with its status line. The tunnel should also be exercised against a real proxy.

The body tests already run the client against a scripted in-memory peer, and the redirect tests can use the loopback server. So I can cover all three behaviours from the same file without new infrastructure. I open a fresh anonymous namespace for the new helpers and tests, after the error-page test that resets its IO handler.

For decompression I do not want a real inflater. I only need to see which bytes reach the decoder, which method is chosen, and where its output lands. So I write a small INetDecompressor that reports itself ready, uppercases everything from the source's current position to its end, and prefixes a tag that differs between the deflate and gzip paths. With a gzip-encoded response of "abc", the output must be "G:ABC". That pins down three things: the gzip method was chosen, only the body bytes were passed, and the result was written to the caller's stream. The request must also carry "Accept-Encoding: deflate, gzip, identity" once a decompressor is attached. A second response on the same client has no Content-Encoding, and it must come back untouched as "xyz". That guards against the decoder being applied to every body after it is attached.

The redirect case is about a 302 that has a Location header but no Content-Length and no body, on a connection the server does not close. The client cannot know the body is empty, so it has to stop waiting at some point. I expect roughly five seconds, and I assert that the wait is at least 4500 ms and under 15000 ms. The loose upper bound keeps the test from being flaky on a slow machine while still catching an endless wait. I expect an ENetHTTPProtocolException whose message is the status line "HTTP/1.1 302 Found". That the redirect is not followed here probably depends on the default redirect settings, which I still need to confirm. I disconnect at the end so the loopback server can shut down cleanly.

For the proxy, I set a proxy server and port, add hoNonSSLProxyUseConnectVerb to the existing options, and request a plain-http origin on port 8080. The first bytes written must be exactly "CONNECT origin.example:8080 HTTP/1.1\r\n". I compare the first 38 characters so the check cannot match somewhere later in the output. I also check that the request carries "Proxy-Connection: keep-alive". The peer answers 403 Forbidden with an empty body. The client must raise ENetHTTPProtocolException carrying "HTTP/1.1 403 Forbidden", instead of treating the refusal as an established tunnel and sending the GET into it.

The scripted peer cannot show that a real proxy accepts our CONNECT and relays the origin's bytes. So I extend the nginx test that already goes through tinyproxy. A second client uses the same proxy with the CONNECT option and fetches the same zip. Its body must equal `Zip`, the same bytes the other checks expect. It is a separate client so the existing proxied client's state and its later "drop the proxy" step stay as they were.

Edge cases worth remembering: the decoder helper sizes its buffer from Size() minus Position(), so it stays correct if the source stream is not at position zero. Each scripted-peer test resets the IO handler to nullptr at the end so the stack-allocated peer is never left attached to the client. The timing test takes about five seconds by design, which is acceptable for this suite.